The login dialog gets in the way of a quick login. When it comes up with a remembered nick already filled in, Enter in the nick, password or room field may not start the login at once. Tab jumps around instead of following the order the fields are filled in. The "Usuń" buttons sit early in that order, so Tab plus Enter can delete a nick or room by accident. When the options are collapsed, Tab still reaches the hidden server and proxy fields. The dialog is not reliably centred on the main window, especially when the window manager places the main window after the dialog has appeared. The wanted outcome: Enter logs in, Tab follows the fill order with "Usuń" last, and the dialog stays centred.

The nick and room fields are editable combo boxes. When the user tabs into one, its line edit selects its text, and with a remembered nick the completer is also active. That line edit takes Return for its completion, so the dialog's default Enter handling probably never runs on the first press. Tab order today follows widget creation. The lower part is built after the top part as two group boxes, server fields then proxy. That is why Tab wanders, and why it can land on "Usuń" right after a nick. When collapsed, the groups are only pushed outside the client area and not hidden, so they stay in the focus chain.

For Enter, I don't want to subclass the combos. I'll install the dialog as an event filter on User and Room, so the box sees key presses before its line edit. On Return or Enter it calls LoginClick and eats the event. The one exception is an open drop-down: its view is visible and the user is picking an entry, so Enter has to keep its usual meaning there. Pass is a plain line edit, and Enter there should already reach the default button. The test still covers it, so a later change cannot break it quietly.

For Tab, a single explicit setTabOrder chain is clearer than reordering construction, which also drives the geometry. The chain runs Server, Port, User, Pass, CheckBox1, Room, Login, Zaawansowane, then the rest of the advanced and proxy controls, with Del and DelR last. For the collapsed state, I'll keep the two group boxes in a small member array and hide them whenever the lower part collapses. Hidden widgets drop out of the focus chain without needing a second order. The constructor has to start with them hidden to match the collapsed height, and the options toggle has to show them again.

For centring, the dialog also filters events on its owner. On a Move or Resize of the owner, and only while the dialog is visible, it centres itself again. This covers the window manager placing the main window after the dialog came up over a provisional spot. The owner still needs to be recorded and filtered in the constructor. I still need to check that showing the dialog centres it every time and not only on the first show. A hidden dialog must not follow, so it keeps its position.

The tests go into the login fixture and need QApplication, QTest, QPushButton and std::find. The first test logs in once with "ala", "Kuchnia" and port 1 so the nick is remembered. Then, for User, Pass and Room in turn, it makes a fresh dialog, shows and activates it, and gives that field focus with TabFocusReason so its text is selected. It presses Return on the widget that actually has focus, then expects exactly one system message containing "127.0.0.1:1..." and an Accepted result.

The second test expands the options and runs the animation to its end. It tabs from Server until focus comes back, counting a combo's line edit as the combo itself. It checks that Server, Port, User, Pass and Room appear in that order and that Del and DelR are the final two stops. After collapsing, twelve Tabs from User must never reach Server, Port or Link. The third test puts the dialog on a 754 by 491 owner. It checks that the centres match within two pixels after each show at three owner positions, and again after the owner moves while the dialog is shown. Once the dialog is hidden, moving the owner must leave the dialog's position unchanged.